The window benchmark reports start-up to first paint, write to repainted window latency, and reload-and-fill latency. It gives these as plain milliseconds with nothing to compare them to, so a reader can't tell whether 5 ms is good or bad for the file at hand. Larger files naturally cost more. The report should also give the cost of merely reading and parsing the same game file, and state the window's figures as multiples of that. That way the window's overhead is visible apart from the file's size.

The benchmark does three things today. It times the window's construction to its first paint. It times a loop of writes to the game file until the window repaints. It times a loop of reloads and fills. Each loop's result is printed as p50 and p99 milliseconds alongside the page name and the file's byte count. The numbers depend heavily on file size, so they say little about how much work the window adds on top of simply reading the XML.

I want a floor to compare against: the same file loaded into a pugixml DOM with nothing else done. I'll run it `count` times, like the other loops, each pass with a fresh `pugi::xml_document` and `load_file` timed by the existing `clock`. I'll then take the median with the existing `percentile` helper. The path goes through `QFile::encodeName(game)`, so non-ASCII names reach pugixml the way the filesystem expects. A failed load returns 2, because a ratio against a parse that didn't happen would be meaningless.

The printout gains the bare parse p50 and two ratios, the write-to-repaint p50 and the reload-and-fill p50 each divided by it. The parse loop runs after the window loops, so it doesn't disturb their timing. A possible edge case is a tiny file parsing in almost no time, which would give a huge ratio. That is still informative, since it shows the window's fixed cost. The header comment needs a line explaining the yardstick. pugixml has to be linked into this benchmark target, which probably needs a look in the build files.